When writing a report file through the output stream fails partway, the writer can still be called again if the caller clears the stream's error state, so later text is handed to the file system after a failed write. Once a write fails, nothing further should be written, and the stream should stay failed.

The report is written through a std::ostream whose buffer forwards output to ReportFileSystem::write. If write reports an error, the stream goes bad. But a caller that calls clear() and keeps writing reaches the buffer again, and the buffer calls write on the same handle. That can append text after a gap or hide the first error. The failure belongs to the underlying file, not to the stream's state bits, so the buffer itself has to remember it. After the first failed write it should reject every later overflow or xsputn without calling write, and it should keep reporting the original error, EIO here. I prefer this to checking the stream state from outside, because clear() defeats that check.

In the test, FakeFiles gets a write counter. The callback writes "new", clears, then writes "more". For failing indices below 2, the count should be zero. At index 2, presumably the write step, it should be exactly one. For later steps, it should be two. The status must stay EIO, and only the old "x.txt" may remain.